The encoder's profile numbers are re-declared in several places. The highest internal rate of 24 kHz, the 20 ms frame, the 5 ms subframe and the 18 ms maximum pitch lag each appear as separate file-local copies or bare literals. The stack buffers that size pitch and shaping windows depend on these values. If the profile changes in one place and not another, those buffers can silently become too small. I want each value defined once, in the shared profile, and used everywhere.

In this file, a file-local kMaxRate_kHz of 24 sizes two stack arrays. One is the Wsig window in SBL_find_pitch_lags_FIX (two frame lengths plus SBL_LA_PITCH_MS times the rate). The other is the xw shaping window in SBL_noise_shape_analysis_FIX (kShapeWindowMs times the rate). The frame encoder and pitch analysis core hold their own copies of the 24, plus kFrameMs, kSubframeMs and kMaxLagMs. The lookahead header builds SBL_LA_SHAPE_MAX and SBL_FIND_PITCH_LPC_WIN_MAX from a literal 24. None of these is tied to the others. I'm moving the canonical values into the profile header next to SBL_MAX_ORDER and SBL_NB_SUBFR: SBL_MAX_FS_KHZ, SBL_FRAME_MS, SBL_SUBFR_MS and SBL_MAX_PITCH_LAG_MS. I'm also adding SBL_INITIAL_PITCH_LAG for the starting lag. I'm choosing this over keeping local aliases or one local alias that equals the shared constant, because a second name still invites drift.

Here that means deleting kMaxRate_kHz and sizing Wsig and xw from SBL_MAX_FS_KHZ. The same substitution is needed in the frame encoder's resPitchBuf, its frame-count and buffering arithmetic, and in pitch analysis for sf_length, max_lag and the stage-3 scaled buffer. The values stay 24, 20, 5 and 18, so the sizes and results should not change. I have to be sure the profile header is reachable from every file that now uses these names. A bit-exactness comparison of encoded output before and after is the right test. Static asserts could also pin that the buffers still cover the maximum windows at 24 kHz.